The PDF test helpers can build simple documents but give no way to build a TrueType font program. That makes it hard to write fixtures that test how embedded fonts map glyphs to text. I want the helpers to produce small crafted font binaries made of chosen tables, with correct big-endian encoding.

The helper file today has PdfWriter and simple_pdf, which put together a PDF from object strings. Nothing there writes big-endian integers or an sfnt container. So a test that needs an embedded TrueType font with a hand-made cmap would have to lay out the bytes inline. I'll add be16 and be32 writers, plus an sfnt builder that takes tag/bytes pairs and writes the 12-byte header (version 0x00010000, table count, and zeroed searchRange fields). Then it writes a 16-byte directory entry per table, and the table data padded to 4-byte boundaries. Offsets start at 12 + 16·n.

Checksums are written as zero, and the search fields are zero too. That should be fine if the reader under test doesn't validate them, which still needs a look. Tags are cut to four characters, but a tag shorter than four isn't padded, so callers must pass full tags. The declarations and a short comment also go in the header.